The large reader's cache fill before the first search starts counting its quiet period from the moment it is asked for. A process that only writes, and has no window showing the index, still pays for a fill it never uses. The fill should wait until something has actually read through an ordinary reader, such as a window's first screen, and only then wait for quiet.

Today `fillLargeReaderWhenQuiet` sets `lastReadEnd_ = now()` so that the quiet wait is counted from the call. `warmUpWaitsForReads` holds a fill that comes before searches back only while reads, ordinary or large, are running. So if nothing ever reads, the fill still runs after `largeReaderSearchQuiet`. That wastes work and memory in a process that only writes. What I want is for the fill to also wait for a first ordinary read.

I'll add a `readSinceFillAsked_` member, guarded like the other warm-up state. It is cleared when the fill is asked for and set in `ReadActivity`'s destructor, which already bumps `lastReadEnd_` and notifies `warmUpWake_` when `warmUpBeforeSearches_` is set. `warmUpWaitsForReads` then also waits while the flag is false. Once a read has ended, `lastReadEnd_` is fresh anyway, so I no longer need to reset it in `fillLargeReaderWhenQuiet`. The quiet period then counts from that read's end. I think this is simpler than a separate "armed" timestamp.

The header comment should now explain the payoff: searches that read the filled cache keep their pages there. Without it, each ordinary reader holds a different part of the pages. It should also state the first-read condition. The IndexStore comment should get the same updated framing.

The test should ask for the fill, wait well past the quiet period with no reads, and check that `largeCacheIsCurrent()` is still false. It should then issue one read and carry on with the existing activity loop. That pins down that the fill waits for a read.